Filters given to the save and open dialogs in the old "desc|*.a" form come out looking clumsy in Qt. When the caption only repeats its own pattern, the dialog shows "*.zip (*.zip)". A "*.*|*.*" entry shows as "*.* (*.*)". The dialog should instead show just "*.zip", and "所有文件 (*)" for the catch-all.

Today ToQtFilter turns "desc|*.a|desc2|*.b" into "desc (*.a);;desc2 (*.b)". Every pair is written as caption followed by the pattern in parentheses. That is fine when the caption really describes something. Many callers, though, pass the pattern as its own caption, and the result doubles it. The "*.*" wildcard is passed through as is, but what users mean by it is "any file", and in Qt terms that is "*". I handle both cases inside ToQtFilter rather than rewriting the callers' filter strings, so every dialog benefits at once.

A caption that equals its pattern becomes just the pattern. A "*.*|*.*" pair becomes "所有文件 (*)". SuffixOfFilter reads the first pattern from the Qt filter, probably out of the parentheses. It needs a look so that a bare "*.zip" entry still yields "zip". Tests should pin the repeated-caption case, the all-files case, the ordinary descriptive case, and the suffix extracted from each result.